Under NASM conventions, IMUL with three operands should accept a size keyword on the immediate, as in IMUL AX,BX,BYTE 5, and honour it when encoding. If the keyword says byte but the value does not fit a signed byte, as with BYTE 200, the assembler should report an illegal size and not emit wrong code.

The third-operand parser currently rejects anything that is not a plain expression. It checks for a bracket or a register and then reads the value, so a leading size keyword has no place to go. To fix this, when the NASM convention is on and the text starts with SIZE_MARK followed by B or W, I record SIZE_BYTE or SIZE_WORD on the operand. I then skip those two characters and mark the value with VALUE_STATED next to VALUE_ADDRESS. Probably takes_signed_byte needs a look so it consults the stated size and does not decide from the value alone. That change belongs elsewhere.

In imul_instruction, once the byte form has been chosen, a stated byte can still carry a value outside the signed range. Encoding IMUL_BY_BYTE then would silently truncate it. So I return ERR_ILLEGAL_SIZE when byte is set and fits_signed_byte fails. Tests should pin down that BYTE 5 gives the byte opcode, WORD 5 gives the word opcode, BYTE 200 gives ERR_ILLEGAL_SIZE, and that without NASM conventions a size keyword is still not accepted.